This drawing-plan test file doesn't follow the layout our other test files use. The header under test should be included first, so the build shows it compiles on its own. File-local helpers should be marked individually instead of wrapping the whole file, tests included, in an unnamed namespace. The test behaviour should stay exactly the same.

Right now the file includes <string> and then the fixture header before "form/edit/drawing_plan.h". It wraps the glyphs and band helpers and every TEST_F in an unnamed namespace inside qv::testing. I'll move drawing_plan.h to the top of the include list, right after the leading blank line. That way, any missing include in it shows up when this file compiles instead of being hidden by the fixture header. I'll also drop the explicit <string> include. std::string is still used heavily, so I have to confirm it probably comes in through drawing_plan.h or the fixture. If it doesn't, the include has to stay.

For linkage, I'll mark glyphs and band static instead of wrapping them. Those names are generic, and static keeps them private to this file the same way the unnamed namespace did. The tests themselves will then be in qv::testing with external linkage. So I need to check that no other test file linked into the same binary defines a DrawingPlanTest fixture or the same test names, because that would now break the one-definition rule. Nothing functional changes, so there are no new assertions. The existing DrawingPlanTest cases, including the contextMenuMask checks, just need to build and pass unchanged.